The benchmark stream path no longer builds. Status and the UUID helpers have moved out of the stream namespace into the shared model layer, and DelimitedReader read errors now carry a structured status in place of bare text. The bench needs to follow the new API, and read failures in it should keep their error code and location instead of being flattened to a message.

Today the bench source includes the stream ids header and imports Status from common_dto::stream. StreamSweep derives its sweep uuid through common_dto::stream::DeriveSweepUuid. Drain turns a failed ReadResult into a new error with Status::Error(r.error()). All of those names now live under common_dto: Status, DeriveSweepUuid and the UUID helpers, with uuid.h under the model directory. The header's method signatures already say common_dto::Status, so this source has to agree with them. I switch the include to common_dto/model/uuid.h, point the using declaration at common_dto::Status, and qualify DeriveSweepUuid from common_dto.

In Drain, ReadResult now holds a Status and exposes status(). Its documentation says that status carries the code and location: message index, byte offset and, where known, the field. error() still exists, but only as that status's message. Rebuilding from the text would drop everything but the message. It is probably also impossible now, since the splitter tests build errors with an explicit ErrorCode instead of Status::Error. So I return r.status() directly. Reader, writer, splitter and assembler names stay in common_dto::stream. The check that matters is that a corrupt wire buffer's error comes back from Drain with the same code and message the reader produced.